When the history window cannot read the results log, its summary does not tell the operator what is actually wrong. Pointing it at a missing file probably leaves an empty database behind. The messages also seem to be phrased for the writer, talking about the disk or about what could not be written. I want the summary to name the real obstacle in reader's terms: the file is missing, the path cannot be opened, or the file is damaged. Looking at a log must never create one.

Right now `LogQuery::open` passes straight to `conn_.open(target, false, error)`. With SQLite, opening a path that does not exist probably creates the file, so a reader leaves an empty log behind. It then reports whatever comes out of the later statements instead of saying that nothing was there. Every failure in `run` and in `findLogEntry` also goes through `sqlErrorText` with no hint of how the connection is used. The wording is most likely shared with the writer, which is why "disk" and "written" can turn up in a window that only reads.

For the missing case, I'll check `QFileInfo::exists` before opening a file target and return a "the file is missing" message. Server targets skip that check. Deleting the file after it has been created would be the wrong fix, because another process could see it in between. For everything else I'll thread `SqlUse::Read` through `conn_.open`, `run` and `findLogEntry`, so `sqlErrorText` can choose reader wording. The connection and error-text code still needs a look to make sure the Read variant covers "cannot be opened" and "damaged". Another program's database also has to be refused for reading, with the error naming its table (for example "customers").

The test builds a `HistoryWindow` with an empty `ProfileSet`, which is why the test file now includes the profile header. It calls `refresh()` and waits up to 10000 ms for `busy()` to clear, then reads `summaryLabel()`. Three targets cover the cases. A missing `KORVEX-log.db` must say "missing" and must still not exist afterwards. A directory called `folder.db` must say "cannot be opened". A file of 8192 'x' bytes must say "damaged". None of the three summaries may mention "disk" or "written".